The gateway status file has no way to record that the transfer history could not be written, so the operator never learns of it. The history writer also needs the same byte-safe JSON string escaping that the status file uses, and today that escaping is private to the status code. Reading the status back has two flaws. A process id too large for an int passes the range check and is silently cut to another number. Any time before 1899-12-30 reads back as a different moment. Each written status should read back exactly as it was written.

Today the status code has a file-local StringJson that wraps a text in quotes. It escapes the quote and the backslash, and writes every byte below 0x20 or from 0x7f up as \u00XX, so the output is plain ASCII and reads back byte for byte. The history side needs exactly this for its own JSON, and I do not want a second copy that could drift. So I make it a public function, JsonString, declared in the header with a reworded version of the comment that used to sit on it. The body stays the same. The status writer's own callers, TextsJson, OutcomeJson and StatusToJson, switch to the new name.

The new part is a History text on TGatewayStatus. It holds why the transfer history could not be written at the last try, and is empty when it could. StatusToJson writes it as a "history" member after "certificate_check". StatusFromJson reads it with TextOf, which returns an empty string when the member is missing. So a status written before this field existed still loads, with no history complaint. StatusProblems gets one more entry, "the transfer history cannot be written: " followed by the reason, whenever History is not empty. It goes beside the kept-sent entries so the operator sees it with the other reasons for attention. Filling History from the place where the history store fails is work in other code that I still need to trace.

Next is the pid. NumberOf rejects anything outside 0 to 1e15, and NaN fails too because the check is written as a negated conjunction. StatusFromJson then does static_cast<int> on the result. So a value like 4288888888842 passes the check and gets truncated to an unrelated process id. That is worse than rejecting the file. I give NumberOf an optional limit that defaults to 1e15, so the counts keep their current bound. The pid call passes std::numeric_limits<int>::max(), which keeps the cast in range.

The time bug comes from how TDateTime stores values before its epoch. The integer part is a negative day number, and the time of day counts away from zero. The reader does date + time, which for a negative date moves toward zero and lands on the wrong moment. For example, 1013-12-09T23:43:14 comes back a different day. When date < 0 the reader must subtract the time instead. I am assuming TimeJson already formats negative values this way; the round-trip test will show whether it does. I also rename the reader TimeOf to TimeMember so it reads plainly as "the time held in this member". I still need to check whether the old name clashes with a time helper elsewhere. Its callers, OutcomeOf and StatusFromJson, follow the rename.

I thought about just widening the pid's type or clamping it. But the status file should only ever hold a pid this process wrote. Anything wider than an int is not our status, and rejecting it matches how NumberOf already treats 1e300 and NaN. For the dates, rejecting early years would be simpler but would drop valid input. The sign-aware join is a one-line fix.

For tests, I add a case to the reads-back-what-it-writes test. It sets next_connection to 1013-12-09T23:43:14, reads it, writes it again and expects the same text. The rejection list gets a pid of 4288888888842. I should also check that a non-empty History round-trips, that a missing "history" reads as empty, and that StatusProblems reports the history reason. Finally, JsonString needs a check on control and high bytes so its escaping stays pinned now that other code relies on it.